For the partner-dialect engines, nothing checks that only the engine's own answer to a bid change counts as a change. A web page, a refusal read after a stop, or a redirect to another host could be taken as a successful change and move bids or use up the daily count. Every dialect in the partner family should be held to the same rule that other engines' tests now cover.

The existing partner test, ChangeReplyIsReadWhenItHasABody, feeds bodies and statuses to one item and checks whether Execute(OpSetBid) reports a change. It never goes through the full route. That means it does not cover a web page in place of the reply, a refusal read after a stop, or a redirect to another host. Other engine tests (Enhance, FindWhat, Mirago, Yahoo) are getting the same treatment through the shared helpers in tests/support/change_cases.h, so I want the partner dialects on that path too rather than a hand-rolled variant. For each of the eight dialects (411web, Lifetips, Mamma, Xuppa, QuePasa, SearchFeed, Turbo10, Kanoodle), I build an EngineHost and describe the change route with the host's server, its method, and the dialect's path.

The accepted answer has to be whatever the dialect itself reads as taken. Hard-coding a body per engine would drift, so I derive it from setKeywordReply.elements. Each rule with an element opens with success="true", and the closing tags go in reverse. Rules without an element are skipped. These dialects have no refusal text of their own to quote, so the refusal is empty with status 503. I use ExpectOnlyThePlainAnswerIsAChange, as Enhance and FindWhat do, because I have no per-case failure texts to pin. The item factory builds a fresh adapter each time with keyword 1001 and a new bid of 0.5, so no case leaks state into the next. SCOPED_TRACE on engineId tells me which dialect failed.